The rule for turning a wide name into Shift-JIS is written out three times: for file and folder names, for the program path at the head of a command line, and for registry string values that name a file. The rule is to use the exact form, else the short form if that converts exactly, else the form with '?', which names nothing. Each copy handles lengths, terminators and buffer limits a little differently, so they can drift apart. I want one shared rule, so these three places always pick the same form and fail the same way.

Today NameFromWide calls FromWide up to three times on NUL-terminated strings. It tries the exact name, then the short form, then the '?' form again. CommandLineFromWide cannot reuse it, because the program path is a span inside the line and not a terminated string. So it repeats the same fallback inline with Utf16ToShiftJis on line + start, writing after an optional opening quote. The registry query has its own ShortRegistryString helper. It builds the short form and adds a terminator unit when the stored value had one, and when it fails the query goes back to the '?' form through RegistryStringFromWide. That is three copies of one decision.

I'll put the rule in one function, ConvertNamingForm. It works on explicit lengths, writes unterminated output, and returns the byte count or -1 when the bytes do not fit. An empty or missing short form is passed as a length of 0 and is skipped. Lengths make the span case and the registry case work directly. The registry length includes the terminator when the stored value had one, so a value without a terminator keeps none. NameFromWide becomes a thin wrapper: it returns 1 when size < 1, converts into size - 1 bytes, and writes the NUL or clears the text on failure. CommandLineFromWide calls the shared function with the same size - 1 - used budget it already uses.

In the registry path I'll drop the helper and call the shared function on data[0..units) with the short form's wcslen plus the terminator. It needs <wchar.h> for wcslen. The result is cast to unsigned, which is only sound because the '?' form already fit once in the same *size. That probably holds, since RegistryStringFromWide should count bytes the same way; I need to check that. The header comments for both functions also need rewriting. Tests should cover: exact names; the short-form fallback; the '?' fallback when no short form exists or it is inexact; a quoted program path; registry values with and without a terminator; and buffers that fit exactly, or are one byte short, for each form.